When the main window is made small, one of the three panes can be squeezed to nothing and vanish. The panes are the download list, the browser, and the status log below them. This happens most often to the log row, or to a pane whose stored or first-start size is large. The user then has to drag a splitter to get the pane back. Each pane should keep a small usable strip when the window shrinks, and the panes should return to their earlier sizes when the window grows back. A pane the user deliberately closed should stay closed.

Today the frame lays out its row and column splitters with LayoutSplitter. That function hands the room out from each pane's ideal and minimum, and any shortfall or surplus goes to a neighbouring pane. When the window gets smaller than the ideals allow, nothing stops one pane from reaching zero. The first-start case is the worst. The upper row takes the whole height there, so after a restore from maximised and a shrink, the log row can end up with no height at all. The cause is that the layout only distributes room and never guarantees a lower bound per pane.

I want a variant, LayoutSplitterKeepingPanesOpen. It runs LayoutSplitter first and then tops up every open pane to a floor, kPaneFloor, which I set at 60. It takes the room from whichever pane is currently largest and stops at that donor's own floor. If the room cannot give every pane the full floor, the floor drops to an equal share, room divided by the number of panes. A pane with an ideal of 0, or an ideal below its minimum, counts as closed on purpose and is left as LayoutSplitter has it. That respects stored sizes and panes the user dragged shut. The ideals are never changed, so when the window grows again the panes go back to their old sizes on their own. I prefer this to simply setting minimum sizes on the widgets. Widget minimums would push up the window's own minimum size, and they would also stop the user from closing a pane by dragging it shut.

Edge cases: a negative room is clamped to 0, and a splitter with fewer than two panes is returned untouched. Integer division can leave a few pixels unassigned, but those stay where LayoutSplitter put them. The frame's resize handling, probably in CMainFrame or CStaticSplitter, still needs a look so that it calls the new function for both splitters. It also has to keep the ideal sizes separate from the current ones, because otherwise shrinking would overwrite the ideals and the old sizes would not come back.

The test goes in the main-frame test and runs two cases: stored sizes, and a first start that is maximised and then shown normal. Each case records the normal size and both splitters' sizes, and checks that the left view, the surfpane view and the status view are all visible and non-empty. It then resizes the window to 480 by 360 and checks that all three panes are still there and that the lower row has at least kPaneFloor. Finally it resizes back and checks that the splitter sizes match the recorded ones exactly. The test needs the LeftView, SurfpaneView, StatusView, RowSplitter and ColumnSplitter accessors, and kPaneFloor exposed from FrameLayout.h.